The shared glyph test helper header does more than build fixtures. Alongside the pixel pattern and animation builders, it pulls in gtest and the guarded-surface helper, and it carries a whole-surface drawing check. We are trimming the test suite, and the render-loop test no longer draws anything. This header should only produce test data, so that it stays small and does not drag a test framework or surface helpers into everything that includes it.

Today the header gives us TestPixel and MakeAnimation, which only need the blitter, animation and graphics loader headers. It also defines ExpectDrawn, a template that walks every pixel of a GuardedSurface. For each pixel it compares against want(cx, cy) when the pixel lies inside clipRect and the w by h cell at the pen, and against the fill everywhere else. It reports the first three mismatches with ADD_FAILURE and finally checks GuardsIntact. That one function is the only reason the header includes gtest and guarded_surface.h. The render-loop fixture is being reduced to a stub Compose that draws nothing, so it no longer needs a GuardedSurface or drawn-pixel counting. Other tests are being consolidated as well.

I'll remove ExpectDrawn and those two includes, and leave the data builders as they are. I could keep the check and only lighten its dependencies, but a pixel-walking assertion belongs next to the tests that use it, not in a data header. Before removing it I need to grep for any remaining ExpectDrawn callers, probably the blitter tests. I also need to check for files that got gtest or GuardedSurface indirectly through this header; they must include those themselves. The test to pin down is simply that every test target still compiles and the blitter tests keep their coverage.